A transaction's stored totals (SumExtPrice, ItemsTotal, AmountPaid, SumCostPrice) drift away from what its lines add up to. They move by each line's change, so a catalogue cost that changes between edits, or a deleted line, leaves them at something no full recount would give. The STotal line total also uses its own formula, so ItemsTotal and SumExtPrice can disagree. The totals must always equal an exact recount of the stored lines, rounded the same way as each line's ExtPrice and ExtCostPrice.

Two related problems need fixing as well. The amount voucher of a posting must balance to the last unit. Stock valued at catalogue cost must not round the cost before multiplying by the quantity.

Today the totals of a transaction are kept incrementally. The data module's adjustTotals adds each line's ext and cost change to the stored fields, using a roundedSum fragment that rounds to four decimals as NUMERIC in the engine. This goes wrong in two ways. First, SumCostPrice takes each line at the catalogue Cost in force when that line was touched. If the Cost changes and a line is then deleted, the amount subtracted no longer matches what is in the sum. Second, STotal sums EntryPrice × Qty × (100 − Discount) / 100 directly. That skips the r3 step and the rounding that extPrice() applies, so ItemsTotal and SumExtPrice differ on fractional prices.

I want one definition of the totals: recompute from every stored line, on the server, in a single statement whose rounding matches extPrice() and extCostPrice(). I could loop over the lines in the program, but STotal is itself a dataset query, so the SQL has to exist anyway. It is better for the write path and that query to share it. The statement works in whole 1/10000 units. Each price and cost is first rounded to a whole raw value, halves away from zero, as Money does. The engines differ here. SQLite's CAST to INTEGER truncates, while Postgres's cast rounds, so Postgres needs trunc first. Rounding is then decided on term minus whole, which is exact in floating point, so a half is never misjudged. r3 becomes integer arithmetic with +5 or −5, then /10 and ×10. That relies on integer division truncating toward zero in both engines, which I should confirm. Discount is applied in floating point on the extended amount, with a shortcut when d is 0. NULL Qty, Discount, EntryPrice and Cost fall back to 0, and a line with no MItems row still counts through the LEFT JOIN.

While a line is being stored, the row in Items still holds its old values, or none at all. So the write has to leave out the stored row by its key (ItemNo and PartNo, taken from the old values) and add what the new line contributes. I write all four fields in one UPDATE … SET (…) = (SELECT …) RETURNING, which keeps it atomic inside the caller's transaction and lets the caller see what was written. The order of the bound parameters matters: the added ext and cost first, then the filter's parameters, then OrderNo and Kind for the outer WHERE. When reading back raw sums, a value that is not an integer has to be refused as out of range rather than silently becoming zero.

For the voucher, each amount is rounded to three decimals on its own. The due line is the rounded main amount less the rounded others, so any rounding difference lands there. Negative amounts, a non-zero amount with no account, and overpayment are returned as a refusal naming the field, not written. For stock value, I first take the cost to eight decimals, so 1.2345 stored slightly low still values correctly. I then multiply by the quantity and scale, which avoids rounding the cost up before the multiplication.

Some other places have to follow. The data module loses roundedSum and adjustTotals in favour of the new path. STotal builds its SQL before it opens. The Parts Tot calc field uses the new stock value. The vendor lookup for a stock row becomes public so that other code can choose the same row as the part chooser. invoiceLine should return true, meaning nothing to do, for a line without a part or with zero quantity. It should keep false only for a kind that is neither Sales nor Purchase. I still need to check how the callers read that result.

The tests should change the catalogue cost between line edits and delete a line. After every step they should check that SumCostPrice equals a program-side sum of extCostPrice at the current Cost. They should also check that SumExtPrice, ItemsTotal and STotal agree, and cover half-unit ties on both backends.